The notebook text boxes swap any letter the notebook cannot store for "?", but undo in the multi-line boxes does not behave. After pasting such a letter, undo should take the whole paste back in one step. After typing a mix of kept and unkept letters, no number of undos should ever show the refused letter again. Rich-text pastes into the notes pad should also keep their formatting (bold and so on), with unkept letters and pictures shown as "?". Line boxes need the same fixing on every change, with the cursor landing in the right place.

Right now the multi-line boxes fix their text after the fact. `keepNotebookLetters` connects to the document's `contentsChange`. `replaceUnkept` then scans the added range for letters that `unkeptLength` rejects. For each one it inserts a "?" carrying the letter's format, and a picture's "?" gets only its font. It then removes the letter, all inside `joinPreviousEditBlock` so the fix shares an undo step with the insertion. The line box goes a different way: its validator rebuilds the string by hand and moves the cursor back for each two-unit letter ahead of it.

The trouble is that the repair runs after the edit has already reached the document and its undo stack. `contentsChange` also fires on undo and redo, so the handler can edit the document again while undo is running. Joining the previous edit block probably also depends on which block Qt thinks is previous, and that varies with typing merges. The result is that undo after a paste or after typing does not cleanly remove what came in. I don't want to patch this with more edit-block tricks.

Instead I'll fix the text before it enters the box. The box classes will intercept pastes and drops at the mime-data level, and typed and input-method text at their own entry points. The document then only ever receives kept letters, and its undo stack stays ordinary. For this file that means two things. First, a string-level `keepsAllLetters` and `withKeptLetters`, where one "?" replaces a whole unkept unit, including a pair of UTF-16 units. Second, a mime-data overload that builds kept mime data from the source. For plain boxes, or when the source has no rich format, it sets only the fixed plain text. For rich boxes it follows the order a text box reads formats: `application/x-qrichtext` first, with the qrichtext meta tag put in front, and HTML after that. The HTML is loaded into a private scratch document with undo disabled, fixed there, and written back out as both HTML and plain text. The existing paste logic then keeps the bold and other formatting.

The fix inside the scratch document reuses the span scan. It now walks the whole document, and it replaces spans from the end so earlier positions stay valid. Each span is selected and overwritten by a "?" that takes the format from just after the letter. If that format belongs to an object such as an image, the "?" gets only its font. Nothing in the scratch document needs undo or cursor-preserving care, so the insert-then-remove ordering and the edit-block joining can go.

For the line box, the validator returns `Acceptable` right away when everything is kept. Otherwise it sets the position to the length of the fixed text left of the cursor and then replaces the input. The QTextEdit and QPlainTextEdit overloads of `keepNotebookLetters` go away. Every caller that built a plain box and then called them now builds the notebook box classes directly. That covers the main window, the earlier main window, both item dialogs, and the two boxes in `frmMain`.

The tests should show that after a paste of an unkept letter, undo brings a text box back to "ab". A line box stays at "ab?", because it drops its undo history when the validator changes its text. After typing "c", an unkept letter and "d", four undos must never show the letter, and a text box should end up empty. A rich paste of HTML holding bold text, an unkept letter, a kept accented letter and an image should give "a?é?b". The "?" should stay bold, and the cursor should end at 5.